The allocation counter that proves a render pass makes no allocations exists only inside the looper tests. The engine tests now need to prove the same thing for trigger-note pad switches. The counter should be shared by both test files rather than copied.

This looper test file defines its own counting operator new, along with the matching operator delete overloads and a thread_local `allocations` counter. The counting is turned off under the thread sanitizer, because that runtime brings its own operator new. The engine test needs the same counter to check that `OnEvents` windows with trigger notes and alternating returns allocate nothing. A second copy would clash at link time if both files end up in one test binary, since operator new can be replaced only once. It would also let the sanitizer guard drift between the copies.

So I'm moving the whole block, detection macro included, into a shared header, tests/AllocationCount.h, and including it in both files. Defining the non-inline replacement operators in a header only works if each test source links into its own binary. I still need to check how the test targets are built. If the files share a binary, the definitions need a single translation unit, with the header only declaring `allocations`. The looper assertions keep using `allocations` unchanged.